The chart's per-hour price tooltips only work while the main window is active. If another window such as About has focus, hovering a column shows nothing, so users must click the main window first just to read a price. Hovering a column should always show its price. Once a tip is up, moving to the next column should update it straight away, without waiting for the tooltip delay again.

Right now Equalizer handles only QEvent::ToolTip. It maps the help position to an hour, asks the view model for priceLabel(hour), and either shows the text over that column's rect or hides the tip. Qt sends tooltip events only to widgets in the active window unless Qt::WA_AlwaysShowToolTips is set, so the main window needs that attribute. A further problem is that the chart has no mouse tracking. Sliding across columns keeps the old tip until the tooltip delay passes and a fresh ToolTip event arrives.

I'll move the show/hide logic into a helper that also remembers which hour is being tipped. The ToolTip handler still calls event->ignore() when the hour has no label. I'll turn on setMouseTracking and add a mouseMoveEvent. It re-shows the tip only when a tip is already up, the hour changed and the tooltip is visible, so a plain hover still waits for the normal delay. A move onto a spot with no price should hide the tip. The move event is ignored afterwards so parents still see it. The test opens About, checks the main window is inactive, hovers column 14 and expects "1415 öre / kwh", then moves to column 15 and checks the new text is there with no wait.